The shard split hands only the first test of the order to each shard, then places everything else longest first. The next likeliest failures can therefore pile onto one shard and surface late. I want more of the order's head spread across the shards as it comes, while the shards still finish close together.

Today `splitIntoShards` puts the order's first `count` tests one per shard. It then stable-sorts the rest by expected time, longest first, and gives each to the shard with the least load, found by a linear `min_element` scan. Past the first `count` tests, the order stops mattering. Longest-first balances well, but the next likeliest failures can land together on one shard. Dealing the whole order as it comes would fix that, but then balance depends only on whatever tests come last. So I deal a fixed multiple of `count` from the head, each to the shard expected to finish first, with ties going to the lower shard. The remaining tests still go longest first. One min-heap of (load, shard), with lower shards winning ties, serves both phases and costs O(log count) per placement.

With two shards, run 7's four tests all fall inside the dealt head. a goes to one shard. b, c and d go to the other, since it stays below a's 4 s. The longest shard is still 6 s, now b c d rather than a c, and b still fails first at 1 s. The test's comment needs to describe this new layout. The tests should pin down the shard assignment, the lower-shard tie-breaking, and a head longer than the order itself.